Releasing a long chain of closures or activation records, such as a million nested environments each capturing the next, still recurses once per link in the native destructors and can overflow the stack. Only tables avoid this today. Every object kind that owns references should release a deep chain without deep recursion.

Right now only Table::~Table avoids recursion. It moves the object-owning values out of its array and hash parts into a queue. If a queue is already active through the thread_local tReleaseQueue, it appends to that queue. Otherwise it becomes the outermost drainer and pops values until the queue is empty. Environment has no such logic, so a chain of closures that capture environments holding further closures still recurses once per link. The logic inside the Table destructor can't be reused as it is.

I'll lift it into a small RAII class declared in this header, ReleaseScope. Its constructor binds to the active queue if there is one, or else to its own vector. Its take() moves the value into the queue only when ownsObjects says the value owns tables, functions or iterators. Its destructor drains the queue only when it is the outermost scope. If push_back runs out of memory, the value is simply left where it is and released recursively, as before. Table::~Table then shrinks to a scope plus take calls, and Environment gets the same destructor over its slots. A test should release a very deep closure or environment chain without crashing.